orvik-feed handles its own command line, unlike the other orvik programs. Its help, error messages and exit statuses are formatted differently, and it cannot print its version. It should behave like the rest: the same help and error form, the same exit codes, and a working --version.

Right now main hands argc and argv to FeedOptions::parse. An empty problem string means --help was asked for, so it prints the usage to stdout and returns 0. Any other problem is printed to stderr as "orvik-feed: <problem>" followed by the usage, and it returns 2. The sysext daemon and the camera extension are moving to the shared platform::foundation::CommandLine parser, so the feed tool should too. Then the help, the version output and the bad-argument handling live in one place. I let CommandLine::parse tokenize against FeedOptions::commandLineOptions(). I let line.finish("orvik-feed", usage) decide early exits like --help and --version, and probably unknown options. Only after that does FeedOptions::fromCommandLine turn the parsed line into options.

Conflicts between options still belong to FeedOptions. Those go through commandLineError, which I expect returns 2 the way the old path did, but I still need to check that. The cstdio include goes, since main no longer prints anything itself. FeedOptions itself has to change as well. It gets the option table and the new conversion function in place of parse, and the old parse implementation and its tests need a look. Tests should check several things: --help returns 0 with the usage on stdout, --version prints a version line, an unknown flag and a bad value combination both give exit status 2 with the program name prefix, and a valid line still produces the same FeedOptions fields.